The memory session benchmark types into a large document, waits until a recovery copy should have been written, and then reports peak memory against the size of the text. It never checks whether that recovery copy actually reached disk, so a good peak number could hide a copy that was never written. The report should also state whether the copy exists and how big it is compared with the text.

Today memorySession opens the file, types, runs the event loop for about 2.5 seconds, and records a peak labelled "typed, recovery copy written". It then saves to a ".saved" path, prints each step's peak as a multiple of the text size, and prints whether the 3x target is met. That label is only an assumption. If the recovery writer did nothing, the memory figures would look better and nobody would notice. I want a direct check that the copy exists and is at least as large as the text it protects.

I must not read the copy back, because loading a file that size would raise peak RSS and skew the measurement this session exists for. So I only list the default recovery folder for files matching "*.copy" and take the first file's size from QFileInfo. I do this right after the typing pause and before saving, in case saving clears the copy. If no file is found, the size counts as 0. Later I compare that size with the view's textLength and print "yes" when the copy is strictly larger, otherwise "NO", with both byte counts. Strictly larger is probably right if the copy carries some header. This relies on the folder holding only this session's copy and needs the recovery folder and QDir headers.